The user guide window shows its screenshots at full pixel width. They are wider than the page, so the reader has to scroll sideways to see them, and on high-density screens they look oversized. Screenshots wider than the page should be shown scaled down to fit, keeping their proportions. Pictures that already fit should be shown unchanged.

Today the UserGuideWindow constructor loads the markdown guide with setSource as a MarkdownResource and then sizes the window to 760 by 860, bounded to nine tenths of the available screen size. The markdown images come through as image-format character fragments that carry no width or height, so QTextBrowser lays each one out at its natural pixel size. The screenshots are wider than the page, which causes the sideways scrolling. I could resize the image files themselves, but then they lose sharpness on high-density screens. Keeping the full-size files and only setting a display width lets Qt draw them downscaled. Markdown has no syntax for image size, so I set the size in the document after loading.

I'll add a private fitPictures, declared in the header and called right after setSource. It walks every block and fragment, skips anything that is not an image, and resolves the image name against source(). It reads only the image dimensions with QImageReader, so the pixels are never decoded. If the size is invalid or the width is at most 680, it leaves the image alone. Otherwise it sets the width to 680 and the height in proportion, and applies the format through a QTextCursor that selects that fragment. Scaling height by hand keeps the aspect ratio. A test should load a guide with one wide image and one narrow one. It should check that the wide image gets width 680 and the proportional height, and that the narrow image has no explicit size.